The setup result details after an install run are assembled afterwards by combining the outcome table, the selection and per-device reports. As a result they can disagree with what the job actually recorded, or appear when the frame's own job never ran. The details should come from the rows the job keeps as each device finishes, with one typed install status used everywhere.

Today the install task header stores its status as a bare int32_t, set to STATUS_NOT_RUN at first and read back through Status(). Elsewhere, InstallStatusMessage and StoreOutcome also take int32_t, and the outcome table is filled with plain ints. Because of that, nothing checks that a status is really one of the STATUS_ values. Now that the job builds a DeviceOutcomeRow as each device finishes, and counts the rows by switching on status, I want that row field, the outcome table and the task all to use one InstallStatus type. So I am changing the m_nStatus member and the Status() accessor to InstallStatus. The InstallResult member stays as it is.

Every caller that compares or stores Status() now works with the enum. Code that writes raw integers into InstallOutcomeTable, such as the test that parses "address=status" entries, needs an explicit cast. I still need to check the remaining sites that assign m_nStatus. Tests should confirm that the details appear only after the frame's own job has run, and that a failed row carries its InstallResult.